The broken-shortcut scan and the Start-menu order scan both recurse once per folder or registry key. A very deep folder tree or key chain can exhaust the stack. A folder reached again through a link, junction or second mapping can make the shortcut scan loop. Both scans should finish on any tree, each folder entered at most once. Everything else should stay as it is: visiting order, the per-folder and per-key trace lines, how a stopped scan ends, and how an error in one place is logged and skipped.

Today `SFFBL` writes its trace line, checks `ScanGoesOn`, and lists one folder through `WalkFolderEntries`. That call checks each shortcut file and collects the subfolders, and the function then calls itself for each of them unless the walk reported a stop. `SRMO` does the same over registry subkeys with `ScanNames`. It treats a key without subkeys below the base path as a menu order entry, and then calls itself for every subkey. Depth is limited only by the stack. On the folder side nothing notices that a subfolder is a link back to a place already walked, so a junction pointing upward walks forever.

The shared scanner code now offers `WalkDepthFirst`, which keeps its own pending list instead of recursing. It also offers `WalkFolderTree` with a `FolderWalk` that remembers entered folders by identity. Both take a callback that does one node's work and fills a children vector. Those children are then visited in the given order, each fully, before the next sibling. That is exactly the order the recursion produced, so output order should not move. I use `WalkDepthFirst` for `SRMO` and `WalkFolderTree` for `SFFBL`, passing the walk through to `WalkFolderEntries`. The other registry scanner and the old-files scanner are moving to the same helpers, so all four should read alike.

I considered keeping the recursion and adding a depth cap or a visited set in each function. A cap silently drops deep entries. A per-function visited set would be repeated four times and still leaves the stack problem. A single iterative walk fixes both problems in one place.

The body of each old call becomes the callback, and "do not descend" becomes clearing the children vector. In `SRMO`, a false `ScanNames` result means the key is missing or the scan stopped, so I clear `subkeyPaths` and return. Otherwise partially collected names would still be walked. In the `catch`, I clear as well, because an exception used to end that call before any recursion. A failure in one key should skip only what lies below it, and siblings should still be visited as before. `SFFBL` gets the same clearing in its `catch`. It no longer checks the return of `WalkFolderEntries`, so I need to confirm that the shared walk leaves `subfolders` empty when the scan is stopped. Otherwise a stopped scan would keep entering folders. The `ScanGoesOn` check stays at the top of each folder's work.

The trace line moves into the callback, so it is still written once per folder or key visited. For an empty top folder in `SFFBL`, I write the trace and the skip message once and return before any walk starts, which matches today's output. `FolderWalk` refuses paths longer than its limit. It enters a folder whose identity cannot be read, so failure to read an identity never hides a folder that the old code would have scanned.

Tests should pin down a few things. A registry chain far deeper than recursion could handle must finish. A folder tree with a junction back to an ancestor must end, with each real folder scanned once. The order of problems found and trace lines must match a recursive reference on an ordinary tree. Stopping mid-scan must enter no further folders or keys. An exception in one folder or key must log the error and skip only its descendants.